Several dialogs still open through the UI services instead of through the desktop. The whois dialog, the user list (from the menu and from its toolbar button), the channel options, the channel chooser and the provider message are affected. A test desktop therefore cannot log them in order with the main window's requests and the other dialogs, and a typed /whois cannot be checked the same way as a menu item. These dialogs should go through the desktop like the connection, options and invite dialogs. Every entry point would then end in one recordable place.

Today the menu test in DesktopPortTest runs each TMainItem and compares the desktop's call log. TMainItem::Users expects no calls because its window belongs to the services. A second test, ItemsServedByTheServicesReachTheDesktopsServices, confirms that Users reaches the recording services' userLists and that CmdWhois with the answer "bob" reaches their whoisDialogs. The whois dialog and the user list are therefore split off from the dialogs the desktop already owns, such as ConnectionDialog, Options and InviteDialog. A frontend must implement them in a second place, and a test can't see them in sequence with everything else.

I want the desktop port to carry these dialogs: a whois dialog for a link and a nick, the user list for a nick and a mask, the channel options for a channel form, a channel chooser that returns the picked channel, and the provider message. The recording desktop logs each one in the same style as the existing entries: "WhoisDialog bob", "UserList |" for an empty nick and mask, "ChannelOptions", "ChooseChannel" and "ProviderMessage". Its chooser returns a scripted channelToChoose, with "" for none. I prefer this to adding more counters on the services recorder. The header comment already promises one log in the order requests came, and only the desktop log keeps that order across dialogs and main-window calls. The comment should now speak of "the dialogs", not only the main bar's.

The engine callers must move too. The menu's Users item and the UserListButton both open the user list with no nick and no mask. CmdWhois first asks for a nick through the services' question and then opens the dialog on the current link. The channel options, the chooser and the provider message have their own callers, which probably need updating too. The services-side user-list and whois-dialog entry points are likely to become dead, and I need to check whether anything else still uses them before removing them.

For CmdWhois, the case I care about is the unanswered question. If the user gives no nick, no dialog may open and the log must stay empty. To cover both outcomes, the menu-test case struct gets an optional answer, defaulting to nullopt, that is pushed onto RecordedUIServices().answers just before each Run. I need to check how that queue behaves when an item asks nothing. If a pushed nullopt stays unread, it could be consumed by a later case's question and shift the answers. So I must confirm whether the queue is reset between runs or otherwise keeps the cases independent.

The services test keeps the items that really are the services' job: HELP_Upgrade's version check and HELP_GoToWeb's address. For the question path it needs a different item, and CmdAway answered with "fuori" should ask exactly one question. Users disappears from that list, and in the menu test the services comment shrinks to HELP_Upgrade alone.

The tests should pin down several things. "WhoisDialog bob" appears when the nick is answered, and nothing is logged when it is not. Users and UserListButton both log "UserList |". The typed-command test should also show that "/whois bob" opens the dialog. That depends on the user's preference, so the test writes prefs.ini with WhoIsInDialogWnd=1 under [WhoIs] before running the typed commands. With that setting, "/whois bob" typed in the server window should log "WhoisDialog bob". The test name should then say it covers dialogs as well as windows.